The C++ sources, tests and benchmarks are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments in tables and structs don't line up, includes are out of order, and lambdas inside test-case tables are crammed onto one line. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout. The behaviour and the test results must not change at all.

Right now each file follows whatever its author felt like. In the HTTP tests, the table in SendsOnlyTheUserAgentAndGzipForWholeText holds every fetch but the size check as a one-line lambda with two statements, which makes very long rows. The `Attempt` constructor puts its member-initializer lambda on the same line as `explicit Attempt(F fetch)`. `WaitForRequest` has a single loop line well past any sensible width. In the ContentRange table the trailing comments line up with each other but sit one column further right than needed. The fake server unsorts `<random>` and `<optional>`, and it wraps several short `if`/`else` and `set_content_provider` calls at a narrower width than the rest of the file.

The cause is simply that no formatter is in charge. Fixing files one by one would drift again on the next change, so I'd rather run the project's formatter over the tree once and treat its output as the rule. The target width is probably about 120 columns. The `SameName` comparison and the `TransferAnswer`/`HttpGetAnswer` signatures now fit on one line at that width, while the `HttpFetchIfModified` call in `DownloadSubjects` and the Japanese benchmark string still get wrapped.

I considered protecting hand-laid tables with formatter-off markers. The HttpDate cases are the obvious candidate, because the tool packs them two per line in a column layout that looks less natural than one case per row. I decided against it. Exceptions erode the point of having a tool, and the packed table still reads fine. The same goes for short `if`/`else` pairs like the `accept_encoding` check: the tool puts each branch on one line, and I accept that rather than fight it.

The risky spots are places where layout touches meaning, and there are few of them. In the version-check test, the expected log is two adjacent string literals. Splitting them across lines keeps the compile-time concatenation, so the compared string is byte-for-byte the same. Reflowing the lambdas in the case tables leaves their captures and bodies alone: `[&]`, `[this, fetch]` and `[provide]` stay as they are. Reordering `<optional>` and `<random>` is harmless because standard headers don't depend on include order. Comments move only in their column, and their text stays intact, including the Japanese ones. The fake server's content providers keep the same offsets, sinks and `done()` calls.

Beyond the HTTP tests, the same pass covers the fake BBS server, the nginx test helper's `NginxRequest` struct, the platform HTTP transfer files, the subject download code and the catalogue benchmark. If any of those were left out, the next edit to them would pick up a large formatting diff unrelated to its purpose. Any other sources the tool touches need the same check that nothing semantic moved.

No new test is needed, because behaviour is unchanged by construction. The whole existing suite should pass exactly as before, covering the header checks, the size limits, deadlines, stopping, Content-Range parsing and HttpDate. The benchmarks should still build. I'll also run the formatter a second time to confirm it produces no further changes. That confirms the layout is stable and that a formatting check in CI would hold from now on.